Tests running in one process leak state into each other. A file panel a test leaves open stays shown into the next test, and the program-globals reset frees the export-format catalogue by hand. Each test should start clean, with leftover panels closed the way a person would close them.

Today the harness destructor clears the dispatch observer and alert responder, then resets the app. Any BFilePanel the test left shown is never dismissed, so the canvas keeps holding on to it and the panel stays shown into the next test of the process. I'd rather not just delete the panels. Cancelling each one through kit::testing::CancelFilePanel, for every panel in ShownFilePanels(), and then RunUntilIdle lets the cancel go through the ordinary dispatch path, so the canvas can let the panel go. That has to happen before the observer is cleared and fApp is reset, while the app can still dispatch.

In reset_program_globals I also stop walking xlt by hand and call free_output_catalogue, which now lives beside fill_output_catalogue. The catalogue records are then freed in the same way the program frees them. trc is still zeroed separately, because free_output_catalogue leaves it as it is. The includes follow the globals' new headers: cwin.h instead of config_state.h, pic.h, and PanelTesting.h for the panel helpers. A test should open a save panel, leave it open, and check that the next harness sees no shown panels.